The file-info tool treats any file whose control page asks for owner encryption as encrypted. It then stops with the "cannot be read without the engine" error, even when the pages are plainly readable. The wanted behaviour is to report a file as encrypted only when the reader would also refuse it at open. Readable files should get their full info, and the owner mode should be reported as it is recorded.

Today GatherFileInfo decodes the control page and, when control.encrypted is set, marks the file encrypted, sets kEncryptedLine and returns early. The flag on the control page only records what the owner mode asks for. The reader does not take it on trust. At open it weighs the claim against the pages and raises a FileEncrypted event only when they read as noise. So our tool can refuse files that the reader opens fine. I would rather not copy that noise heuristic here, because two copies would drift apart. Instead I will open the file through OpenDataFile with ReaderVariant::Console and a ReaderReporter whose callback sets a bool on FileEncrypted. Then I close it with CloseDataFile and the status. The open only runs when the control page already claims encryption, so files without that claim cost nothing extra.

The output code also has to change. OwnerText and the JSON "owner" object should print the raw ownerMode, and they should take "encrypted" from info.encrypted rather than ci.encrypted. A test should cover a file whose mode claims encryption but whose pages read clear: it must get full info with encrypted false. A second file with noisy pages must still produce kEncryptedLine.